On a desktop with more than one monitor under X11, the game's full screen stretches over every monitor, and its window is sized from the whole desktop, less a rough allowance for panels, rather than from one monitor's free area. Unplugging a monitor or changing the resolution while it runs leaves the picture wrong. Even when idle, it also keeps the display server busy. It should open on one monitor, fit that monitor's work area and sit in its middle. It should refit when the display changes size, and show frames and read input with fewer server requests.

Today choose_size asks the library for the desktop resolution and uses that for everything. Full screen takes the whole desktop's size, and the window takes the largest multiple that fits the desktop minus a twentieth of its height. On a multi-monitor X screen the desktop is the union of all monitors, so full screen spans them and a window can be sized for space that no single monitor has. Nothing watches for the screen changing size afterwards, so the mode set at start stays. When the scaler writes straight into the screen, send_part marks each changed row with bmp_write_line, and on X11 the library sends each whole row in its own request. The library's input reader also does an XSync round trip on every call, so an idle game wakes the server constantly.

I want to pick one monitor and work from its rectangle. Under X I read the monitors from RandR 1.5 (XRRGetMonitors, with its primary flag), falling back to Xinerama. I also query the pointer, and I read _NET_WORKAREA indexed by _NET_CURRENT_DESKTOP. choose_monitor and usable_area in monitor_choice turn that into the monitor used and the room a window may cover. Those are pure functions, so they can be tested without a server. I guard the desktop index (non-negative, below 256) and require at least four numbers at that offset. If get_desktop_resolution fails, the fallback rectangle is the picture's own size. Outside X the layout is empty and the fallback is the desktop, as before.

The library places its own windows, so after the mode is set I move them. A window goes to the middle of the work area, or to its corner when it does not fit, which max(0, …) gives. The library's full-screen cover spans the whole X screen, so I shrink it to the chosen monitor and put the game window at its origin. I do that only when SCREEN_W and SCREEN_H match the monitor, because after a real mode switch the library's placing should hold. For drawing, _xwin_update_screen sends one rectangle in one request on X11 screens. Other drivers keep the per-row write and unwrite. The X headers define None, Status and Bool, so they go after every other include.

For input I install a handler in _xwin_input_handler. It flushes and checks XEventsQueued with QueuedAfterFlush, which needs no round trip. It pulls out any RRScreenChangeNotify events, calling XRRUpdateConfiguration and setting an atomic display_changed. It calls the library's reader only if other events remain. That reader probably runs on the library's background thread, so setting a mode there would be wrong. Instead the game's thread checks the flag in show_drawing, real_present and a reworked real_read_key. real_read_key now waits a tick at a time, so a resize during a blocking key read still gets handled. hear_of_resizes selects the RandR event once.

Refitting reruns choose_size, returns early if the size is unchanged, and otherwise sets the mode again at the remembered depth and windowed flag. If that is refused it tries a window of the picture's size. If that is refused too, nothing is left to draw on, so it prints allegro_error and exits. The scaled picture must survive this, so real_set_video_mode keeps shown_frame when its depth and size still match, and clears it only when newly made. In the unscaled case the kept frame is blitted back. The backend header's comments change to say one monitor and its work area, and that scaling is redone on resize.

Tests should pin down monitor choice: the monitor under the pointer, the primary one otherwise, the fallback when none are listed, and the work area clipped to the monitor. They should also check that window_multiple is fed the work area, so a monitor with a tall panel gets a smaller multiple. The X calls themselves probably need a manual check on a two-monitor setup.